The piano roll SVG tests only check that rsvg-convert renders each fixture. Nothing checks that a web browser opens the picture without an XML parser error, and browsers are stricter than rsvg-convert. A headless browser should open every fixture's SVG, and the page it produces should contain the drawing and no parser error. Where no browser is installed, the check should be skipped, not failed.

The helper run_on writes the roll to roll.svg in a temp dir and fills the {in} and {out} placeholders in a command string. Right now it replaces only the first occurrence of each key. That is enough for "rsvg-convert -o {out} {in}", but the browser check names {out} three times: Chromium's dumped DOM is redirected into it, and then it is grepped twice. So I make each key loop until none is left. Each next search starts at the match plus value.size(), so it never scans text it just inserted, even if a value contained its key.

For the browser I use Chromium with --headless and --dump-dom on a file:// URL. The test passes if the dump contains "<svg" and no "parsererror", which is the element a browser puts in the page when XML fails to parse. I use a separate TempDir for --user-data-dir so no profile state leaks, and I add --no-sandbox and --disable-gpu so it runs headless in CI. Chromium's stderr goes to /dev/null because it is noisy. When `have("chromium")` is false the test is skipped. SCOPED_TRACE keeps each fixture's name on a failure.